When `info` is given several files, the messages it prints while reading them don't say which file they are about, so a failure in a batch can't be traced back to its file. Each message should name its file, the way messages from the other commands do.

RunInfo loops over arguments.files and calls ReadFileTimestamps for each one. Any message the read emits goes straight to whatever sink is current, without the file name. With one file that is fine. With several, a line about a bad header or an unreadable file gives no clue which file it came from. The other commands are moving to the same scheme: check and plot install a per-file prefix, and process stops putting the file name into its own message text.

Inside the loop body I wrap the current sink in a PrefixMessageSink carrying the file name, and install it with a ScopedMessageSink. Every message is then prefixed while that file is handled, and the outer sink comes back when the iteration ends. I take the outer sink once, before the loop, so the prefixes don't stack. The alternative is to thread the name into ReadFileTimestamps, which would touch the reader and every other caller. A test should feed info two files, one unreadable, and check that the error line starts with that file's name followed by ": ". The exit code should stay unchanged.